At the end of every step the game loop frees destroyed instances and then sorts the room by depth for drawing. That is two full walks over every instance, each one touching a cache line per instance, even when nothing has been freed and nothing has changed depth. In rooms with many resting instances this costs real time each step. The step should avoid the separate ordering walk when the surviving instances are already in drawing order. Behaviour must stay the same: the same instances are freed and they are drawn in the same order.

Today RemoveDeletedInstances compacts the instances vector, skipping destroyed ones, and rebuilds the object lists if anything was dropped. Then DrawRoom calls SortByDepth, an insertion sort that first walks the whole vector reading each depth. The compaction walk already reads every surviving instance, so it can also check the drawing order. I plan to keep a pointer to the previous survivor, clear an in_order flag whenever the previous depth is less than the current one (the sort wants non-increasing depth), and return that flag. Step passes it to DrawRoom, and DrawRoom skips SortByDepth when it is true. Returning a bool is simpler than caching a "sorted" state on the room, because script code could change depths between steps and such a state would go stale.

Edge cases: destroyed instances must not take part in the comparison, so previous moves only past survivors. An empty or one-element room is in order. The early return when nothing was removed must still return the flag and not a plain success. After a removal, RebuildObjectLists changes only the tables and not the instance order, so the flag still holds after the resize.

Since the walk now reads depth as well as destroyed, the prefetch in these loops should fetch the line that holds the flags. I am switching RemoveDeletedInstances, RebuildObjectLists and the prefetch callback in SortByDepth to PrefetchFlags, and I still need to check that depth really lies on that line. A test should pin down three things. A room where a survivor's depth is out of order, possibly next to a destroyed instance, still comes out sorted. A room already in order is left untouched and does not bump table_rebuilds. The returned flag matches what SortByDepth would decide.